Under heavy fan-out the WebSocket writers cost too much. Each client's writer wakes for every single message the hub offers and makes one write per message. Because the hub runs on one thread, a wake-up per message per client is what caps throughput. When traffic is dense, a writer should send whatever has piled up in one write, with the same frames and order as before. Sparse traffic must get no extra latency.

Today pumpOne takes one item from send and blocks until one arrives. It opens a message, appends the payload and the newline, and finishes it, so every message costs one wake-up and one write. A missing item means the queue was closed and drained, and then pumpOne sends the close frame. I want to take several messages at once and hand them to a gathering send on the connection. That send must produce byte-for-byte the frames that open/append/append/finish would, so clients see no difference. Batching alone is not enough: if the writer keeps waiting on its queue, each offer still wakes it.

So after a write, when the stream looks dense, the writer sleeps kWriterLinger without waiting on the queue, then takes what is available without blocking. "Dense" means the last blocking wait was shorter than the linger, or the linger found messages. Otherwise it does the blocking takeSome. A sparse stream never lingers, so it gains no delay. A full batch of kWriterBatchMessages turns off the linger for the next turn, so a backlog drains at full speed. If the linger finds nothing, the turn falls through to the blocking take, so a closed empty queue still ends with sendClose. The batch_ vector must be cleared after each send so that no message is held between turns. Tests should pin down several things: frames identical to the one-at-a-time path, order within and across batches, that the close frame follows the last message, that a write failure ends the writer, and that a sparse message is sent without the linger delay.